When a general letter goes to a group, such as a letter to parents about a school trip, it closes with "I'd be grateful if we could talk about this." That reads as a request for a one-to-one discussion. A letter informing a group should close with an invitation to get in touch with questions instead.

In generalLetter, the closing line depends only on whether the lower-cased prompt contains a repair sign such as "fixed", "leak" or "mould". A repair letter asks when the problem can be sorted out. Everything else gets "I'd be grateful if we could talk about this." That wording suits a single recipient with a matter to discuss. It does not suit a letter sent to parents, the class or everyone, where the writer is passing on information. The greeting side is already being adjusted so that a school letter to parents opens with "Dear Parents,". The closing needs to match that.

I'll add a middle case. When facts.relation is set and isGroup says it is a group, the letter closes with "If you have any questions, please get in touch." The repair check stays first, so a group complaint about a leak still asks for a date. Checking that relation is present avoids dereferencing an empty value. Tests should cover a letter to parents about a trip, a single-recipient letter that keeps the old line, and a group repair letter that keeps the repair line.